The system tests that drive the kiosk go through several separate helper objects at once. Polling goes through a screen-checking class. The tracking log is read through its own reader object. Clicks and key presses go through a separate input object next to the X server. Each journey test (printing, visitor, idle slideshow, operator exit, fatal settings) has to keep track of which helper does what. That makes the tests noisier than the behaviour they describe. I want the fixture to offer one small, consistent surface: waiting directly in the test, log contents read from the kiosk, input sent through the server. The tests should check exactly the same behaviour as they do now.

In the printing journey, each step taps a control and then blocks on ScreenCheck::waitFor until the screen shows the expected detail or state. The waitForJobs helper uses the same call with a 60'000 ms limit. At the end, each test compares the expected event list with log->events(), which comes from a log reader member of the fixture. The other journeys follow the same pattern. Some also use input.click or input.key, and the operator exit test uses log->records() to check the 15-line write batching. The fixture therefore carries a log reader and an XInput object alongside the XServer and the KioskScreen, and every assertion names the class it borrows from.

None of this is wrong, but there is no reason for three owners. The kiosk already knows its folder, so it can report its own tracking log. The server already owns the display, so it can deliver clicks and keys. Waiting has nothing to do with the screen, and the fatal settings test even waits on standard error through ScreenCheck. So I am putting a plain polling function into the fixture header's namespace. It evaluates the check, and if the check fails it sees whether the deadline has passed. If the deadline has not passed, it sleeps 40 ms and tries again, with a 20'000 ms default. I still need to confirm that ScreenCheck's default limit was no shorter than 20'000 ms, so that no test's timing changes silently. The calls that pass 30'000 or 60'000 keep their explicit limits. I considered keeping ScreenCheck::waitFor and only forwarding to it, but that leaves the odd dependency in place. A free function that takes std::function<bool()> is simpler, and since the journey tests live in the same namespace they can call it unqualified.

One edge case is a check that already holds: the loop must return true at once without sleeping, and this version does. A check that never holds returns false on the first test after the deadline has expired, so the ASSERT fails with its streamed message as it does now. The lambdas capture by reference and can update outer state, as the fatal settings box lookup does. That is fine because std::function stores the lambda and the lambda refers to the locals.

The fixture header also has to drop the TrackingLogReader and XInput includes and members, and it needs QDir, QThread and functional. The kiosk object has to offer logEvents and logRecords with the same content as the reader gave. The server has to offer click and key. Every journey file then switches to the new calls, and I reflow the ASSERT_TRUE lines that now fit on one line.

The tests themselves are the check here. The expected event sequences, the 14-lines-buffered and 15-written boundary, the exit codes and the print job captures must all stay identical, so the whole suite should pass unchanged in meaning.